Every lamp toggle today swaps the button's whole style sheet, and the panel's many lamps change often. That restyling is costly, so the lamps should keep exactly the look they have now (size, position and colours for lit and unlit) while no longer restyling on each change. The tests currently treat the style sheet text as the lamp's state, so they would break even though nothing on screen changed. They should instead check what the lamp actually shows, and confirm that it still matches what the shipped lamp styles draw.

Right now the indicator tests decide whether a lamp is lit by comparing `ledButton->styleSheet()` with `LampStyle::lit` or `LampStyle::unlit`. That happens in the start-up check, after toggling presses, and in the `setCheckedShowsTheStateAndEmitsNothing` loop. The accessibility tests do the same after a board event and around the focus frame. The panel probe's `litWord` goes by `isChecked()` alone. So the tests pin down the mechanism, a style sheet swapped per state, and not the thing a user sees.

Once the button stops carrying a per-state style sheet and draws its circle from an image laid onto the window, every one of those comparisons fails, though the screen looks the same. Switching them all to `isChecked()` would go too far the other way, because the checked flag and the picture could drift apart and nothing would notice. What I want is a question the tests can ask of any lamp: does it show lit, does it show unlit. I'll put `showsLit` and `showsUnlit` in a shared `lamplook.h` so the indicator tests, the accessibility tests and `PanelProbe` all use the same answer. `litWord` then reports lamps that show lit, which is what its comment should say. The accessibility test no longer needs `lampstyle.h` directly.

Those helpers only mean something if the drawn lamp really matches the shipped styles. So I'm adding `lampLooksAsItsStyleSheetDraws`, run once for lit and once for unlit. On one window it places a `QLabel` carrying the state's style sheet next to a `LedButton` set to that state, and waits for exposure. The label is the reference, because it is whatever Qt's style sheet engine draws for those exact texts. I prefer that to a stored reference image, which would depend on platform, style and scale. `lampStylesAreTheShippedTexts` stays, so the texts themselves are still held fixed.

The test first pins the geometry. The lamp's size must equal the label's, its `sizeHint()` bounded by its `maximumSize()` must equal that size too, and both must sit at the same y. Then it grabs the window once and crops both rectangles from the same shot, so background and scaling are identical.

The pixel comparison has one real edge case. The lamp's image is drawn on a clear ground and then composited onto the window. The label draws straight on the window. Anti-aliased rim pixels are blended in a different order, so they can round one step apart. Demanding exact equality would be wrong. So each channel may differ by at most 1, and a failing pixel is named by its coordinates. Loose per-pixel tolerance alone could hide a wrong colour covering the whole lamp, though. The test therefore also counts pixels that differ at all and requires fewer than an eighth of the area, which is the rim only and not the fill. A wrong fill colour, a missing border or a shifted circle would all break one bound or the other.

Beyond this file and the two helpers' users, the button itself must change to draw its look without restyling, and the helpers must judge by what is shown. Their exact method still needs settling in `lamplook.h`. Anywhere else that reads `styleSheet()` to learn a lamp's state probably needs the same switch, and I should search for that.